A column or row whose size someone has set on purpose is treated as following the sheet default whenever its size happens to equal the default. So when the user later changes the global width or height, that column or row gets moved along with the untouched ones. It loses a size that was chosen deliberately. Saving also drops it from the file, because it matches the built-in default. The wanted behaviour is that a deliberately set size is kept across global changes, row and column insertion, and save and load. Only untouched or reset columns and rows should follow the default.

Today GridMetrics only keeps the arrays columnWidths and rowHeights plus defaultColumnWidth and defaultRowHeight. Whether a column "follows the default" is inferred by comparing values. In the width dialog, a global change rewrites every entry equal to the old default. The saver skips any column whose width equals kDefaultColumnWidth. A column the user set to 64 by hand therefore looks exactly like one nobody touched. The cause is that "has its own size" is not stored anywhere; it is guessed from the number.

The fix is to keep a per-column and per-row own-size flag next to the sizes. Changes then go through setters that keep the flag and the value in step. There are explicit setters, a reset that makes a column follow again, and default setters that move only the following entries. I considered a sentinel value in the arrays meaning "default". I am keeping real sizes in the arrays because every reader indexes them directly, and a sentinel would force each reader to resolve it. Readers keep using the arrays; writers must use the functions.

Every writer has to move over. The width dialog replaces its compare-and-rewrite global loop with the default setters and uses reset or set per column and row. Dragging a header edge in the grid pane goes through the setters. The loader sets a column's own width for any stored value, and resets only for the 255 marker. The saver writes a column or row unless it both follows the default and equals the built-in default. Row and column insertion also has to shift the flags along with the sizes and give fresh columns and rows the following state. Otherwise the inserted ones would inherit stale flags. Whether the insert code does that still needs a look.

The tests in this file now set sizes through the setters instead of poking the arrays. For row insertion I want to check that the moved row keeps its own height and the vacated row follows the default. For column insertion I give column 3 its own width equal to the default of 80 and then change the default to 50. The new columns 2 and 3 must follow to 50, and the shifted columns keep 100 and 80. Column 6, which followed all along, becomes 50.